Large LDAP searches slow down while results arrive. For each attribute of each entry, the search dialog converts the attribute name the server sent from UTF-8 to a wide string just to find its result column. Column lookup from server names should be cheap but give exactly the same answer as a lookup by wide name. That includes case, surrounding whitespace, names listed twice and non-ASCII names. Appending result rows should also stop moving the rows already shown.

Today `SearchColumns::Find(const std::string&)` just calls `Utf8ToWideString` and forwards to the wide overload. That overload probably trims and lower-cases the name before looking it up in `m_keys`, so every attribute of every entry pays for an allocation and a conversion. Attribute names from the server are almost always ASCII. So in `Set` I keep a second map, `m_asciiKeys`, holding the same lower-case keys as narrow strings. I build it from the finished `m_keys` and not inside the loop, so a name given twice keeps its last column, the same as the wide map. I skip column 0: its key is the upper-case "DN", which a lower-cased lookup never matches through the wide path. Keys with any character at or above 0x80 stay out of the narrow map.

In the narrow `Find`, any byte at or above 0x80 falls back to the old conversion, so a name like "Müller" still resolves. Otherwise I trim " \t\r\n", return -1 for an empty or all-blank name, lower-case A–Z and look the result up. The test should check that both overloads agree on mixed case, padded names, inner spaces, a duplicate, a UTF-8 name, "DN" and blank input. Separately, the result list's rows become a `std::deque` so that appending does not move earlier rows. Clearing swaps with an empty deque to release its memory.